Asking for the barycentre on a capture without --radec fails, even though the capture's metadata file records the pointing as iqtools:radec. The pointing in the capture's metadata should serve as the source whenever neither --radec nor a pulsar header gives one, just as the site and start already do.

Today barycentre_needs_metadata reads a capture's metadata only when --site or --radec is given and --site and --start are not both present. A capture run with --site and --start but no --radec therefore never opens the metadata, and the source can only come from --radec or a pulsar header. The reader also never parses iqtools:radec; the field is only written. So I need three things. The metadata reader must parse [RA, Dec], checking it with the same range test that write_capture_metadata uses (RA from 0 up to but excluding 360, Dec from -90 to 90), and report a problem when the field is malformed. The check for whether metadata is needed must also count a missing --radec. barycentre_of must then fill the source from the pointing, but only when the header has not already given one.

I pull the range test out into pointing_in_range so the reader and the writer share it instead of each keeping its own copy. Besides that, the header comment has to say the source may come from the capture and that a missing --radec now triggers a metadata read. Tests should cover several cases: --site, --start and --radec all given means no metadata read; a capture with only --site and --start picks up its pointing; a header source is not replaced by the pointing; an out-of-range RA such as 360 is reported as a problem.